The command-line planner cannot use the flight log at all. A pilot can plan, watch and check fuel, but cannot list the logged flights, look at one flight's fixes and readings, export the list for a spreadsheet, or plan the trip fuel with the fuel factor learnt from past flights. The window's users can lean on that history and the command-line users cannot. The planner needs to accept `--flights`, `--flight ID`, `--flights-csv FILE` and `--fuel-factor auto|PERCENT`. These options must be documented in the help text and refused clearly when misused.

Today the option parser knows three file options (`--pdf`, `--ofp`, `--simbrief-user`), eight boolean flags, and four valued options whose text is kept aside and checked only after all arguments are read: `--units`, `--xplane-url`, `--every` and `--serve`. `checkValues` turns those texts into request fields and refuses empty file names. After that, `refuseConflicts` rejects combinations such as `--ofp` together with `--simbrief-user`. `PlanRequest` already gains fields for the flight log (`flights`, `flightId`, `flightsCsv`, `fuelFactor`), so the parser is the missing piece.

The new options fit the existing tables naturally. `--flights` is a plain flag, so it goes into `kFlags`. `--flights-csv` takes a file name, so it goes into `kFileOptions`, and the empty-name check applies to it with the message "--flights-csv needs a file name". `--flight` and `--fuel-factor` take values that need real validation: an integer id, and either "auto" or a percentage. I add both to the `valued` array, pass them on to `checkValues`, and convert them there with `flightIdOption` and `fuelFactorOption`. This keeps the rule that the first unreadable argument wins, and values are judged only once everything has been read.

I would rather not parse and validate these options in this file. The flight-log options belong with the flight log, so the conversions, the conflict rules and the help paragraph live in a new `cli/plan_flight_options.h`. `refuseConflicts` calls `refuseLogConflicts(request)` first, and `planUsage` appends `flightsHelp()`. That keeps this file a dispatcher and lets the log code own its rules, for example that `--flights` and `--flight` cannot be combined with planning options. The exact conflicts still need a look where `refuseLogConflicts` is written. Running the log checks before the existing ones means a log-specific message comes first when both kinds of conflict are present.

On edge cases, the help text promises a PERCENT range of -50 to 50, and "auto" means the learnt factor. `FuelFactorOption` holds the factor as a multiplier, so 5 percent becomes 1.05. `fuelFactorOption` must honour those bounds and probably refuse non-numbers and trailing text. `flightIdOption` has to reject non-integers and out-of-range values for `std::int64_t`. When neither option is given, the defaults stay: `flightId` stays empty and `fuelFactor` stays empty, which means off, as the help says ("off unless given"). An empty `--flights-csv` value must be refused like the other file options.

Other code has to follow. The synopsis in `planUsage` gains `--fuel-factor` and a second line for the log commands, and each option gets usage lines. Outside the parser, the run path threads an optional fuel factor into the PDF writer, the report printer, `--watch` and the JSON output, which gains a "fuel_factor" member. I still need to confirm that the run path dispatches to the log listing before it plans.

Tests should cover the following. Each new option is parsed into its field. "auto" gives a learnt factor, and a percentage such as 4.5 gives 1.045. Values outside -50 to 50, and malformed ones, are refused. `--flight` with a non-integer is refused. `--flights-csv` with an empty name gives its message. When several arguments are bad, the first unreadable argument is still the one reported. The help text contains the new lines. Finally, conflicting combinations fail with the messages from `refuseLogConflicts`.